The panel's "copied" mark is tied to each row's on-screen label text. Rewording a label, or two rows sharing a label, would silently break which row lights up after a copy. The throughput chart's hover position is kept in the shared app model and exposed to everything, though only the chart cares about it. The panel also cannot switch launch-at-login or ask what kind of link an interface name is through the model. Demo mode leaves the session start unset. I want a stable row identity for the copy mark, chart-local hover, and these two model entry points.

Today `copyRow` takes the row's display label as a `QString` and stores it in `copiedKey_`. A one-shot timer clears the mark only if `copiedKey_` still equals that label, so a later copy of another row keeps its mark. The logic is right, but the key is presentation text. Any wording change on a row has to be matched wherever the mark is compared, and nothing stops two rows from colliding. I'll replace the string with a small row-identity type in its own header, `model/RowId.h`. `copiedKey_`, `copiedKey()` and `copiedKeyChanged` become `copiedRow_`, `copiedRow()` and `copiedRowChanged`. The timer lambda captures the `RowId` and compares it the same way. I could keep strings and add shared constants, but a dedicated type lets the compiler catch a stray literal. Comparison still works through `std::optional` equality, which the test relies on.

The hover index is the other misplaced piece. `AppViewModel` holds `hoverIndex_` with a setter and `hoverIndexChanged`, and `panelClosed` resets it. `SparklineView` takes the model in its constructor only to read `hoverIndex()` and `units()`, to set the hover index, and to repaint on both change signals. I'll move hover into the view. It gets a `hover_` member and a `setHoverIndex` that returns early when the value is unchanged, repaints, and emits a `hoverChanged` signal for any readout that follows it. `setSeries` will take the `RateUnits` along with the samples and peak, so the view no longer includes the model header at all. Whoever calls `setSeries` now has to pass the current units and call it again when units change, and I need to check that caller. One edge case: `panelClosed` used to clear hover. Now only `leaveEvent` does, so a panel that hides without a leave event could keep a stale hover line when reopened. That needs a look.

The `Q_PROPERTY` block on `AppViewModel` (label, barStyle, units, privacyMode and the rest) serves no one in a widgets UI that connects to signals and calls getters directly. Some of those properties also drag in metatype requirements for `corvane::BarStyle` and `RateUnits`. I'll drop them and keep every getter and NOTIFY signal. Before that I still need to check that nothing reads them through `property()` or a declarative binding. The same cleanup in `WiFiMonitor` travels with this.

Two thin entry points go onto the model so the panel doesn't reach into services. `setLaunchAtLogin(bool)` forwards to `services_.loginItem->setEnabled`. `kindOf(name)` calls `services_.classify` on the name as a std::string. Classify may be unset in tests or demo setups, so `kindOf` falls back to `LinkKind::other` instead of calling an empty function. I'll add a comment that it exists for the interface picker.

Demo seeding currently fills the ring, current sample and byte totals but not `sessionStart_`. I'll assign a fixed date combined with `demo::sessionStartHour` and `demo::sessionStartMinute`, emitting `sessionStartChanged`, so demo screenshots show a stable session time.

For tests, the existing copy test carries over with `RowId::localIP` and `RowId::interfaceName` in place of label strings. It still has to check that empty and missing values are refused, that a masked identifying value is refused while privacy mode is on, and that only the latest row is marked. The important timing assertion stays: after the first row's timer would have fired, the second row's mark is still there, and then it clears on its own. A view-level check that hovering, then leaving, resets the sparkline's hover and emits `hoverChanged` once each way would also be worth having.